The per-frame loop that renders a group of sampler voices side by side is hard to read. The body that renders one voice and adds it to its sum sits inside a lambda that is immediately invoked inside a fold, inside another lambda with its own template parameter list. The comment explaining why it is unrolled sits apart from the mechanism it explains. I want the same unrolled, per-voice-register behaviour, expressed so that the loop body reads like an ordinary per-voice block. Several wrapped lines here and in the track code should also be rewrapped to match the project's formatting.

Today `addSideBySide<count>` walks the frames. For each frame it expands a fold over `std::make_integer_sequence<int, count>` through a templated lambda, `[&]<int... v>`, which is called at once. Each element of that fold is another immediately invoked lambda. It calls `renderFrame(setups[v], motions[v], output)`, clears `sounding[v]` when the voice goes idle, adds the output into `sums[v][n]`, and sets `any`, so the frame loop can stop once no voice sounds. The point of writing it this way is that `v` is a compile-time constant in every expansion. Each voice's `VoiceSetup` and `VoiceMotion` is indexed at a fixed place and can stay in its own registers. That property is what makes grouping up to four voices in `addBlocks` worthwhile, and I must keep it.

The problem is only how this reads. Two nested anonymous lambdas plus the explicit template parameter list bury a short body, and the "why" lives in a comment inside the loop. I want to pull the unrolling into a small named helper next to `renderFrame`. It takes the integer sequence and a callable and folds over it with the comma operator, handing each call a `std::integral_constant<int, v>`. I'll mark it `[[gnu::always_inline]]` like `renderFrame`, and its comment will carry the reasoning about fixed indices and registers. The loop then passes a generic lambda taking `auto v`. Inside, `sounding[v]`, `setups[v]` and the others still index with a constant, because `integral_constant` converts to its `int` value. I could instead write a plain `for` over `v` and trust the compiler to unroll it. But then nothing guarantees constant indices, and the existing comment already rejects that approach. I am also not keeping the templated-lambda form, since a named helper is reusable and self-describing.

Semantics should not move. The comma fold still evaluates left to right, so voices still render in order within a frame. The short-circuit `sounding[v] && renderFrame(...)` still skips voices already idle. `any` is still captured by reference, and the `break` is unchanged. One thing to check is that the generic lambda's call operator really gets inlined at every expansion. The helper is forced inline, but the lambda carries no attribute, so I should look at the generated code for `count` up to four to confirm the state still stays in registers.

Alongside this I am rewrapping lines to the formatter's current width: the `renderFrame` signature, the `b` and `value` expressions, the `Sampler::addBlocks` signature, and the `results[i].rendered` assignment in `Track::beginBlocks`. These are whitespace only.

A test should render the same notes through group sizes one to four and through the single-voice `addBlock` path. The sums must match the current output exactly, including voices that end partway through a block and the early exit when all voices fall idle. A timing check on a four-voice group would confirm the unrolling did not regress.